Code that uses QB7 interfaces has to call Destroy by hand on every reference it gets. That is easy to forget on early returns and error paths, so references leak or get released twice. I want a scoped, move-only owner in the shared interface header that holds one reference and gives it back automatically. It should also work with the out-parameters of creating calls such as the create-object export.

The header defines the QB7 interfaces, which release themselves through Destroy, along with the C-style factory signatures QB7CreateObjectFunc and QB7CanUnloadNowFunc. QB7CreateObjectFunc hands back a new object through a QB7Base** out-parameter. Nothing in the header manages those references, so every caller probably pairs creation with a manual Destroy, and that breaks down whenever a function has several exits. I'll add a small RAII template next to these typedefs. I'm not reaching for std::unique_ptr with a custom deleter because callers also need a clean way to pass the address of the raw pointer into creating calls, and that is awkward with unique_ptr.

The wrapper is move-only. Copying would mean taking an extra reference, and nothing here gives me a way to add one. Move assignment checks for self-move, and a moved-from wrapper is left null. out() releases the currently held reference before handing out &p_, so reusing a wrapper for a second creating call does not leak the first object. out_void() covers APIs that take void**. release() hands ownership back to the caller without calling Destroy. Existing callers that call Destroy by hand still need a look, so they can be moved over gradually. Tests should pin down four things: Destroy is called exactly once when the wrapper goes out of scope, a move transfers ownership without calling Destroy, out() destroys the old object before the new one is written, and release() skips Destroy.